An abort issued right after starting an upload, download or delete worker may not take effect if the worker's thread has not begun running yet, so the transfer could still go ahead. The tests need a shared way to check, over several rounds, that such an immediate abort always holds and that the recorder never receives frames only a non-aborted run would send.

This header already holds shared transfer-test helpers such as framesOf, which filters a recorder's frames by command. There is nothing that starts a worker and aborts it before its thread is likely running. Each worker test would otherwise repeat the same steps: enter busy, attach the main window, start, abort, wait for the finish, acquire the results, then inspect frames. I am writing one template over the worker type, taking a predicate for "frames sent only without abort". That way upload (command 14), download (command 10) and delete (command 12 with a non-zero parameter) can each give their own check.

The race is timing-dependent, so one round proves little. I repeat start and abort five times and check the full receivedFrames list each round, naming the round in the failure message. The wait on isFinished gets a generous timeout. The helper brackets all rounds with enterBusy and operationDone. The callers still need their own end-state checks, for example that no file appears on the recorder or no entry in the archive. I also need to include algorithm for none_of.